When a pasted project's first line runs past the 64-character title cut, the title sent in the AI prompt can still carry part of a private detail. An email address, phone number, key or card number that straddles the cut is split before redaction sees it, so a fragment such as "jane.doe@e" or "503-55" reaches the prompt. The prompt title should leave no part of such a detail, while the build's own title keeps the text as pasted.

Right now `buildPastedProject` sets the prompt's `productType` by running `AIPrivacyService::redactedAsIdea` over `build.title`. That title is already cut to 64 characters, so a detail crossing the cut reaches the redactor only in part. The email, phone, key or card patterns then probably no longer match, and the fragment goes out unredacted. The idea field doesn't have this problem, because it is redacted from the whole text.

The fix is to reverse the order: redact first, then cut. `promptInput.idea` already holds the redacted text, so I'll derive the prompt title from it. I don't want to call `build()` a second time just to read its title. I'll add a static `PastePromptProjectBuilderService::title` that returns exactly the title `build()` would give, without building. That means it has to match on both special paths. Sample wording goes through `ardenneOfMillbrookResult`, and blank text falls back to "Untitled Cricut project". To keep the two functions from drifting, I'll pull the sample check and the untitled text into shared helpers and have both `build` and `title` use them. The build result itself keeps using the pasted text, so the visible title is unchanged.

Two tests. In the builder test, `title` should equal `build().title` for every sample-recognition case, plus a whitespace-only case for the blank path. In the model test, I'll build one row per detail kind: email, phone, `sk-` key and card number, each crossing the cut. For each, the build title should be the raw cut text. The prompt should hold the redacted-then-cut line after "Product type: ". The prompt should contain no fragment of the detail anywhere.